Building the Python list of a game's event texts creates a fresh str for every event, even though most texts (draws, discards, riichi, dora, round ends by seats 0 to 3) repeat many times. Equal fixed texts should share one str to cut allocation and conversion work.

Today the encoder hands back EncodedEvents with the text buffer, the ends, and the indices of non-ASCII texts. The list builder makes a new str for every slice, through either ascii_str or utf8_str. The encoder already writes draws and discards from prebuilt slots, so it knows when a text is one of a fixed set. What is missing is a way for it to tell the caller so. I'll widen the slot table into one common set that also covers reach, reach_accepted, dora and end_kyoku. I'll expose common_text_count() and add a per-text `common` vector: 1 plus the slot index, or 0 if the text is not a common one. The builder can then cache strs by number, Py_INCREF each hit, and skip the str construction.

Numbers beat hashing or comparing the texts, since the encoder gets them almost for free. uint16_t holds the count. Seats above 3, ryukyoku and end_game must stay 0. The test should check that equal numbers mean equal texts, that equal common texts get one number, and that every number is used.